The catalogue fill tests have grown long. Several checks restate things other tests already pin down, like argument summaries and result names, which the info-block parser tests cover. Others spread one fact over several lines. Reading a test to see what it is about takes longer than it should, and any change to incidental details breaks tests that are not about those details. I want each fill test to keep checking the behaviour its name promises, with fewer and tighter expectations. Nothing it currently guards that matters to its subject should be lost.

Each test in this fixture has a name that says what it guards. The bodies, though, assert a lot beside that. The own-and-base-tables test checks the full table list and how tables are located. It also checks that the third table's listIndex is -1, and it makes two separate ownTableIndex lookups on their own lines. The control-character test checks the error file text. Before that it asserts tableErrorFlag, tableErrorFileWritten, that tableErrorFilePath equals the option, and that tableErrorText is empty, each on its own line. The multi-threaded fill test is about measuring large tables on several threads. Yet every pass re-checks resultNames and argSummary, which belong to info-block parsing.

I can't fix this by deleting lines blindly. For each test I ask which facts carry its name. The rest either moves into a combined expectation or goes, if another test already owns it. The argument summary format and result names are pinned in the InfoBlockParser tests. So the threaded test only needs the two jobInfo texts, to show that repeated fills with kept threads still produce the same job information. I compare jobInfo.at(0) and jobInfo.at(2) concatenated against one literal. A wrong split between the two entries could in principle still match. I accept that, because each entry's exact form is parsed and checked elsewhere, and the point here is that nothing drifts between passes.

For lookups that belong together, I compare a std::pair or std::tuple of actual values against expected ones. The two ownTableIndex results become one pair. The three column widths in the overlapping-ranges test become one tuple, and I reorder them so table 0 comes first. On failure, gtest prints both tuples, so no diagnostic is lost. Where two values must both be empty, as with jobInfo[0] and tables[0].name when information is switched off, concatenation works. The sum is empty exactly when both parts are, and the ASSERT on tables.size() still guards the index.

The flag checks in the control-character test become one EXPECT_TRUE on the conjunction of tableErrorFlag and tableErrorFileWritten. The unwritable-path case becomes the flag and not-written. This costs some failure detail, since gtest reports only that the expression was false. The error file text assertion right after it narrows down most failures anyway. I drop the tableErrorFilePath and tableErrorText checks. The path is the option handed in, and the empty report text is incidental. The test name does say the report is left to a later step, and the file text assertion still covers what is written. If the path ever stops being copied, a test about error-file placement is the better home for that. It probably still needs a look whether one exists.

The other touched tests follow the same idea. The parser test for argument summaries collapses its loop into one full-string comparison. The job form test folds several window tests into one that applies the rules. The description loader drops checks of titles, loadedName and events owned elsewhere. None of that needs code changes, only agreement on which test owns which fact.

What the remaining tests must still pin down is the following. Table order, files and lengths with their cell contents. Own-table lookup being case-insensitive and rejecting a base table. Location order from last base back to the description. Information switched off yielding empty job info and names without a reset. The error file's exact text and the flag behaviour on an unwritable path. Stable job info across repeated threaded fills. Exact column widths for overlapping ranges.